Each end-to-end test that runs the simulator into the logger (LISST, SUNA, Meridane, ACS) carries its own copy of the same small helpers. These split a file into lines, find the single log file with a given extension, and write a one-instrument config. The copies have started to drift from each other. The tests should share one version of these helpers so fixes land once and the tests stay consistent.

Right now the LISST test defines its own `split` on a separator, a `lines` wrapper over it, and an `only_file` that scans a folder for entries with an extension and returns the one match or an empty path. Each test writes its config inline as `std::ofstream(config) << write_json(Map{{"instruments", Map{{UUID, entry}}}})`. The SUNA, Meridane and ACS tests repeat much of this. Meridane and ACS each have a `files_with`, and only the Meridane one sorts its result. The shared logger_files header already has `files_with`, `lines_of` and `log_lines`. So I move `only_file` into that header, built on `files_with`, and have `log_lines` use it. The test files then drop their private copies. `lines` becomes `lines_of(read_all(file))`, and the config write becomes `write_single_instrument_config(config, UUID, entry)`. That helper probably needs adding to the header too.

One thing to check is that `lines_of` splits the way `std::getline` on '\n' did. That matters for the trailing newline and for empty lines. Meridane's `data_lines` keeps its own handling. It drops up to `header_lines` rows, capped with `std::min` so a short file does not overrun, then strips any '\r'. The tests themselves are the check. The four end-to-end tests should pass unchanged, and their assertions on row counts and frame lookups should still hold.